When someone signs in to an account that has just been created on this phone, the login sync treats the phone's records as if the service already held them. Records that were synced to an earlier account go up only as keys, and changed records go up as updates. The new account therefore never receives their content. A login to a new account should keep the local store and send every live record whole, workouts included, so the new account ends up complete.

Today the record writer sends a record whose flag is QZVRecordStatusFlagSynced only as a key line in the local file. slotOfFlag sends a record flagged Updated to the update file. Both assume the service already has the record's content. For an account created a moment ago that is false: the service holds nothing, so a key line or an update points at a record it never saw. The workout track writer relies on the same slotOfFlag mapping, so synced workouts are dropped and updated tracks go as updates.

I give slotOfFlag a sendEveryRecord parameter that sends Synced and Updated records to AddFile, and I skip the key-line shortcut in recordInfoSaveToFile while m_sendEveryRecord is set. Added and Deleted records keep their current slots. I put the rule in slotOfFlag and don't special-case each writer, so the record writer and the track writer can't drift apart. The mode itself, m_sendEveryRecord, is set by the login entry point. It also has to survive a sync that dies partway, so the login marker records which kind of debt is owed, and a later normal sync picks the mode back up from it. Once every record has been sent, removeUploadedRecords must include synced records, because they went too. Empty files are probably not wanted in this mode, since nothing is being downloaded to replace the store.

A test should seed records in every sync state plus one deleted record, run the new-account login, and check the uploaded archive. It should confirm zero local and zero update lines, and that sport_info_add holds one line per live record. It should also confirm that gps_sport_info_add carries both workouts, including the one synced earlier.